Windows outside the setup storage screen cannot reuse the two-choice segment row or the busy indicator, because both live privately in single setup views. Windows also have no shared way to get desktop theme icons. All windows should draw these pieces the same way, and icons should still appear when no desktop theme is present.

Today StorageView keeps a file-local segments helper that places two radio buttons in a row, puts them in a QButtonGroup and ends the row with a stretch. SetupStatusArea builds its own indeterminate QProgressBar: range 0 to 0, no text, fixed at 48 by 10. I'm moving both into UiStyle next to wrappingLabel and selectable so other windows get the same look. The three call sites then use the shared versions, and behaviour stays unchanged. This is better than copying the helpers into each new window. I'm also adding an icon helper because Qt's QIcon::fromTheme alone falls short in two cases.

The first case is a missing theme. With no platform theme, such as the offscreen platform or a bare X session, themeName is empty or "hicolor" and Qt has no data folders to search. So I append the GenericDataLocation "icons" directories to the search paths, skipping ones already listed, and fall back to Adwaita. The second case is themes that ship only the "-symbolic" form of an icon, so I try that name when the plain one is missing. A test should check that the segments are exclusive and the indicator's fixed size and range. It is unclear whether it can also check the icon fallback under offscreen without depending on which icons the machine has.